The bindings are only told that a GenDC container has gone when a ZuBuffer destroys it. A container held by something else, such as a manager, can vanish while a binding still refers to it. Bindings should learn of its end whoever owns it.

Right now ZuBuffer::~ZuBuffer calls tarn::Lent::Goes on mImpl->mGenDC, alongside its typed views. Nothing tells the bindings when a ContainerImpl owned by another holder, such as a manager, is destroyed, so a binding can keep a dangling reference. Asking every owner to remember the call is what caused the gap. It is simpler for ContainerImpl to announce its own end in its destructor, so I include tarn/Holds.h and call Lent::Goes(this) there. The parameter arrays follow the same pattern elsewhere: ZuGenParameterArray announces itself, and StreamParameters and ParameterSet stop doing it for it.

ZuBuffer has to drop its own mGenDC call, or the container would be announced twice. Its comment should say the container tells of itself.

`this` inside ContainerImpl is the derived pointer. Lent probably resolves polymorphic objects to one address, but I should confirm it matches the key the bindings used when the container was lent out.

A test should destroy a container held outside a buffer while a binding refers to it, and check that the binding sees it as gone. It should also check that a buffer-held container is still announced exactly once.